When a backup is restored and the diary is reopened, the main window drops its current diary connection before it tries to open the restored file. If that file is refused at opening, the error is reported, but the session is left with no diary at all, and every later action has nothing to work on. The window should keep working on the diary it already had unless the restored file opens cleanly. While in this code, the main window should also lose the leftovers it no longer needs, so the benchmarks can build it the same way the tests do.

Today `reopenDiary` reads the path from `m_state.db()`, resets `m_state.G_DB`, and then, inside `trapped`, builds a new `DiaryDb` on that path. The reopen exists so the restored file goes through the same start-up check as at launch. But the old connection is gone before that check runs. If the `DiaryDb` constructor throws, `trapped` reports it and `G_DB` stays empty, while `G_DIRTY` is still cleared and `showDiaryChanges(true)` still runs. Anything that then calls `db()` finds no diary.

The fix is to open into a local `std::unique_ptr<DiaryDb>` while the current connection is still alive, taking the path from it as before. I swap the new connection into `G_DB` only when `trapped` reports success. That does mean two connections to the same file exist for a moment. I think that is acceptable here, because the restore's copy has already finished by this point. The other file's `PRAGMA synchronous = FULL` on the restore copy suggests the data is on disk before the reopen. When the swap does happen, the old connection leaves with the local pointer at the end of the function. I'll add a comment at the reopen explaining why the old connection is kept until the new one opens.

The rest is tidying. `m_w` only carried the measured character unit out to `characterUnitTwips()`, so I'm removing both and measuring into a local that goes straight to `setUpGrid`. Before I drop the accessor and `context()`, I need to confirm nothing still calls them. The benchmarks are moving to the shared `test::ShownForm` helper, so their private environments go too. I also want to simplify `sessionEnding` to `!mayAsk || CloseApp()`, but that drops the early return on `m_ending`. First I need to check that `CloseApp` or the session hook itself copes with being asked again once ending has started. The same goes for the `applyCommandStates()` call at the end of the deferred load and the `setWindowIcon(flowerPicture(64))` call. Each needs a look to be sure the command states and the icon are still set elsewhere, probably by the tab click and at application level. The includes for `QCheckBox`, `QDir`, the layouts, `QPainter` and `<cmath>` look unused once these go.

A test should restore a file that `DiaryDb` refuses at opening. It should then check that a message box was shown, that `state().db()` still answers with the original path, and that the diary is still readable. A second test should restore a good file and check that the new connection replaces the old one and that `G_DIRTY` ends up false.